Calling a method looked up by name through the per-call-site cache costs more than it should. Every call still makes a virtual call to fetch the object's dispatch map just to check whether the cached entry applies, and the call itself always goes through the generic thunk. These calls sit on hot paths, so the cache should decide "same class as last time" with a cheap check, and the call should reach the member function as directly as possible where the signature allows. Results and the signature checks must stay exactly as they are today.

Today a DispPart holds a thunk, the typeid of the signature and an optional variant invoker. MethodCall::Get calls object->GetDispatchMap() on every call and compares it with the cached map, then rebuilds a BoundMethod from the cached thunk. For a method part, MakeMethodPart knows the real member pointer, Fn, at compile time, but it keeps only the thunk that wraps it. So every call pays for a virtual call and then an extra indirect call through the thunk.

I want the part to also carry the member itself, converted to a member of IXO. For R (C::*)(A...) where C derives from IXO, a static_cast to R (IXO::*)(A...) gives a pointer that calls the same member on any object of C. Because the dispatch map is per class, it is only ever used on objects of that class. The pointer is stored erased as RawMember and cast back to the exact type in IXO::Bind. A round trip through reinterpret_cast between member-pointer types returns the original, and nothing calls it in between. GCC warns about that cast, so I silence -Wcast-function-type around just the two helpers. Bind is outside the detail namespace and calls them as orvo::FromRawMember, so they need to live in orvo. The trait matches only plain and noexcept non-const members. Const members and other parts keep a null member and still work through the thunk. A null member pointer should survive the casts as null. BoundMethod has to gain a Member type, a three-argument constructor and an On(object) rebinding. Those pieces are outside this file and still need checking.

In MethodCall I key the cache on the vtable pointer, read with memcpy, instead of calling GetDispatchMap. An object under construction carries its base's table and so gets its base's map, which is what the virtual call gives. Tests should check four things: non-const methods get a non-null member and const ones do not; calls through the bound member reach the right override; wrong signatures still come back empty; and alternating between objects of two classes rebinds correctly.